A restore from a file backup does not refuse an archive that unpacks to far more than its file could honestly hold. A server restore already refuses such a backup before it writes anything, with a sentence saying why. A file restore should do the same: say so in the same words and leave the database exactly as it was. Separately, the test that stops a restore while the server builds an index does not prove that the restore ends without waiting for the build. It should prove that, because a stopped restore must not hang on a long or blocked build.

Today the server restore's unpackDump writes its refusal inline when unzip.outputBoundReached() is true. It formats "The backup unpacks to more than %1 MB, more than %2. Nothing of it is restored." from the bound's bytes and its why. The file restore reached through Module1::RestoreDatabaseFile probably either does not bound its unzip at all or words the refusal differently; that still needs a look. I want one sentence shared by both paths, so I give RestoreBound an unpackedRefusal() and have unpackDump call it. The file path then refuses with exactly the same words and cannot drift from the server path's sentence later.

To pin this down for the file path, I need the same bzip2 archive the server test builds: 16 MB of zeros packed into less than a kilobyte, past what deflate or any real backup would reach. At present that archive is built inline in ABackupThatExpandsPastWhatItsFileHoldsIsRefusedBeforeIt... with ASSERTs on each libzip call. I lift it into a free helper, grownArchive, which takes the entry name and returns whether the zip closed and the bzip2 compression was set. The server test then names QuorlSQL.dat and the file test names Invent.idb. The LeastBound guard sits down among the server tests; it moves up beside the helper so the file tests can use it too.

The new file test skips when libzip cannot pack bzip2, like the server test. It lowers the least bound to 2 MB, answers the archive, the database and a yes to the prompt, and runs RestoreDatabaseFile. It then expects the full prompt: the archive name, "Restored Not Successfull", and the refusal sentence as the bound gives it, meaning more than 2 MB and more than 1032 times the 1 KB packed file. Last, it reopens the database and compares every row with what was there before. The message alone is not enough: the test must also show that nothing was written, which is why the rows are compared.

The index-stop test is weaker than its comment claims. It lets the holder go as soon as the Stop button is disabled or once the lock has been seen held at the stop. So a restore that quietly waited for the build, or got freed by a lock timeout or an answer limit, could still pass. I want the test to show that the restore ends stopped while the other session still holds the lock. For that, connections opened during the test get no answer limit, a lock wait of an hour, and an idle-in-transaction limit of 20 seconds. The long lock wait means the build truly waits on the lock. The 20-second idle limit means that if the restore does wait, the server ends the holder and the test finishes instead of hanging.

The old AnswerLimit guard only sets answerWaitSeconds. Rather than adding a second guard beside it, I turn it into ServerLimits, which takes a function that changes any of the limits and restores the previous ones when it goes away. The slow-backup test keeps its one-second answer limit through it.

In the stop test, I drop the Stop-disabled condition. When the report after the stop arrives, the holder runs SELECT 1. If it answers 1, the lock was held to the end, and heldToTheEnd is recorded and checked next to heldWhenStopped. The company rows and the restore leftovers are still checked after that.